The bounded lock and the project's state and load mutexes depend on std::recursive_timed_mutex. I want them on a plain std::recursive_mutex, while the lock still gives up after its bound and still releases only what it actually obtained.

Right now BoundedLock takes a std::recursive_timed_mutex and gets its bounded wait from try_lock_for(bound) in the constructor, with kMutexWaitBound as the default. StateMutex() and LoadMutex() return that timed type. I want plain std::recursive_mutex throughout. That type has no try_lock_for, so the bounded wait has to be written by hand. I'll move the constructor out of line and have it retry try_lock until the deadline passes, pausing briefly between tries. I'm not pulling in a condition variable, because it would add a second synchronisation object for every caller.

Because the mutex is recursive, a thread that already holds it still gets it at once through try_lock. The destructor keeps unlocking only when owned_ is set. The definitions of StateMutex and LoadMutex, and probably their callers, need the new type. The BoundedLock test should build on std::recursive_mutex and still check that, while another thread holds the mutex, the lock reports not owned after its bound and does not unlock what it never got.